The design dialog cannot usefully be enlarged. When the window grows, its frequency-response preview keeps the same size, so the extra room is wasted. When the decimation-selection plans are shown, the dialog gets too tall for a 768-pixel laptop screen, and some controls end up off screen or squeezed out of the window. The preview should grow along with the window. With the plans shown, the dialog should fit on a laptop with every control visible. Hiding the plans should return the dialog to the size it opened with.

The dialog opens at a fixed arrangement: the preview plot is 570 by 262, which is a 512 by 240 drawing area plus its axis labels, and its sample count follows that 512-pixel width. I want the plot to take up extra space when the user resizes the dialog, and the preview to be recomputed for the new width and height. Growing the dialog by 200 by 100 should give a 770 by 362 plot with 712 samples and a drawing height of 340. Shrinking it back should restore 512. The opened size should also be the dialog's minimum, so the layout never goes below the arrangement it was designed for.

The harder case is toggling "Расчёт: подобрать децимации". It adds the selection group with its field, buttons, plan list, message and a second plot for the channel response. Stacked naively under the main plot, this probably pushes the dialog past the screen, or pushes the calculate button and message outside the window. My target is a height of at most 740, which is 768 minus a title bar and a panel. The plan plot keeps a 512-pixel width, and the group's contents need to be arranged more compactly, so the layout still needs a look. The dialog's height must also stay at or above its own minimumSizeHint, otherwise the layout is being clipped rather than fitting.

The test should first pin the opened size as the minimum, check the plot and preview size at open, then resize and check that everything scales together and comes back on shrinking. With the plans shown, it should check each named control for being visible and lying within the dialog's rect, mapped into dialog coordinates. Toggling the plans off should bring the dialog back exactly to the size it opened with, so hiding the group must shrink the window too.